The window tests still lean on the old process-wide exchange and port state. Their setup resets it by hand and installs a fake sleep so that unanswered commands finish while the window's timer is stopped. The unit now belongs to the window and keeps its own time, so this fixture no longer fits. The shared test base needs to work through the window's own unit. It must be able to wait until every exchange a click starts has ended and the simulator has received every frame the unit wrote. Its poll-tick helper must also leave the window's events alone, so a reply stays at the port until the next tick.

Today the fixture's SetUp closes the comm32 port and calls exchange::ResetExchange. It then replaces exchange::ExchangeHooks.Sleep with a function that sleeps and feeds TimerTick, so a waiting exchange's pauses count as indicator time. TearDown undoes the hooks and closes the port again. TickAndWait fires tmPollTimer, waits through WaitFor for the simulator to see a request, then polls comm32::InputCount for the reply. TuneArguments compares against koravel::kCommandTune. Every one of these but the last touches global state that the window's unit now owns. Because the unit keeps its own time, the fake sleep goes too.

So SetUp only prepares the config directory and environment. TearDown just resets the window, since destroying it takes its unit and that unit's port with it. I'll say so in a comment so nobody adds the close back. The tune command constant now comes from protocol/commands.h. The unit's header replaces the exchange, comm32 and status_reply includes.

TickAndWait needs a subtler fix. WaitFor probably pumps the Qt event loop. If it does, it can let the unit read the reply itself before the test looks at the port, and the helper's promise breaks. I want a wait that only sleeps briefly between checks and never touches events. The tick reads what is waiting and writes its request. After that, nothing reads until the next tick, so the answer has to pile up on window_->unit().Port(). I'll add that quiet wait beside WaitFor instead of changing WaitFor. Other tests depend on WaitFor pumping events so the window can make progress.

The harder need is a way to know when a click's work is done. Once the old nested waits are gone, an operator command or a transfer runs its exchanges in the background. The tests need a helper that runs an action, then waits until the unit reports itself idle and the simulator has logged as many new requests as the unit wrote frames. It returns that count so tests can assert on it. Counting requests alone fails when some frames go unanswered or are retried. Checking only that the unit is idle misses frames still in transit to the simulator.

To count frames, I'll wrap the unit's FrameSent hook in MakeWindow. The window has probably already set it to light the TX lamp, so the wrapper must capture the existing function, count, and then call it, and must cope with an empty one. The counter is reset every time MakeWindow builds a new window, though a count carried over would not skew the helper's sum, which subtracts its starting count. The lambda captures this, and the fixture outlives the window, so that is fine. The failure message in the new helper should give the number of frames written, so a mismatch is easy to read.

Other suites have to follow. The unplug test loses its time-scale and watchdog scaffolding, because a block that goes unanswered now takes its real four time-outs of 6 s. The soak test drops its Sleep override. The tracking test asks w.unit().ExchangeEnabled() instead of reading the global. The tests that use the new helper should pin down two things. After an action, the unit returns to idle. The simulator received exactly as many requests as the unit wrote frames.